Making a Photo-Track KMZ currently reads the log section and writes the output on the UI thread, so the window freezes during long conversions. The work should run off the UI thread. If that background work cannot start, the user should see the KMZ failure message, not silence.

Today OnBnClickedPhotoTrackKmz calls MakePhotoTrackMap directly, and a status lambda reports progress as it goes. The whole conversion runs on the UI thread, so the dialog blocks. I plan to move the call into RunLongStep. That means the step needs everything it uses up front. I take the zone with CurrentZone before starting and set a single status from PhotoTrackMapStatus, instead of streaming updates from the worker. If a close is requested while the step runs, it is kept in KeptCloses and carried out with CloseKeptWindows only after Finish has reported the outcome. Closing mid-step would tear down state the worker still uses.

The edge case I have to handle is a worker that never starts. Then out stays default, and Finish would report nothing useful. So whenever RunLongStep does not return StepRun::Ran, I fill out from PhotoTrackMapNotRun. The test should use NoNewThreads. It should answer Yes to the track-only question, then expect "Convert Photo-Track KMZ failed!" as an error and an empty status afterward.